The game keeps no record of players' best flights. The application context holds settings, players and the current player, but nowhere holds scores. The menu needs each route's best flights, loaded from the scores file when the game starts, available wherever the context is reached.

Today the application context holds the settings blocks, the font, the player list and the current player, but it has no place for scores. Nothing reads the scores file at start-up, so the menu has nothing to show. The placeholder controller's Initialise is an empty inline override, so start-up has no hook where loading could happen. I'm making the score table a plain member of the context, next to the players, rather than something the controller owns. The menu and later the flight code reach everything through GetApplicationContext(), and the table has to last as long as the player list.

The header needs to include the score table's header. The controller's Initialise moves out of line and calls LoadPlayerScores with the context and an empty route list, since there are no route files yet to name routes. The edge case to watch is an empty route list, and probably also a missing or empty scores file. A test should pin down that after Initialise the context's table matches what the scores file holds, and that nothing fails when no routes are named.